Decoding a trap datagram into its text costs more than it should on the receive path, and a busy receiver pays that cost for every trap. Today each trap allocates a fresh string for its text and then converts it to a QString. It also starts from a freshly built message view and walks every arc of the trap OID just to find the last one. The trap text and the decode results must stay exactly as they are, including empty results for cut or malformed datagrams. The goal is to make decoding cheap enough that heavy trap traffic is not slowed by it.

DecodeTrapPdu builds a new SnmpMessageView on every call, reads the datagram into it, and then builds the text. It does that through startText, which makes a fresh std::string and reserves kTextRoom, so each trap allocates that buffer and then the QString. decodeTrapV2 looks only at the trap OID's last arc, yet it gets there with ForEachBerOidArc, visiting and counting every arc. The cost is spread across three places. The view is probably costly to clear because of its leading varbinds, the text buffer is thrown away after each trap, and the OID walk does work whose output is discarded.

I will keep the SnmpMessageView thread_local. That is only correct if ReadSnmpMessage sets everything the decoder later reads, so I need to confirm that it does. For the text, a thread_local spare string works well: startText takes it over and clears it, and DecodeTrapPdu hands the buffer back after the QString conversion. This leaves the QString as the only allocation per trap. For the OID, I will use a helper in the BER code, LastBerOidArc, which finds the final arc directly. It has to agree exactly with ForEachBerOidArc, including when that function returns false or visits nothing. An empty OID and a trailing continuation byte both give nothing. An arc of ten or more bytes must also be rejected the way the walk rejects it, which means spotting nine continuation bytes in a row anywhere in the OID, not only in the last arc. When the last arc sits in the first bytes, it must be split into the first two arcs. While I am in that code, I will replace the division in the walk's first-arc split with comparisons.

The test should feed both functions the same encodings and expect equal results. The cases are the real ATS trap OID, a single byte, 2.999, a cut last arc, an empty OID, nine-byte and ten-byte last arcs, a ten-byte first arc, and the largest nine-byte arc. The existing cut-datagram test still covers the reused view.